The content tool never removes what it generated before. When a sound, video or other source is deleted or renamed, its old output stays in the generated folder. A later check may then find files that no current source makes. A failed step also leaves no record of what it wrote, and neither does a run stopped partway. The generated folder should hold only what a clean build of the current sources would hold. Nothing outside that folder may be touched. Sounds and videos that were removed and then come back should not have to be synthesised again.

Today each step's stamp is deleted before the step runs and written again only if the step succeeds. A step that fails, or is skipped because it reads what an earlier failed step writes, ends up with no stamp at all. Nothing ever compares what a step made last time with what it makes now. So a file whose source has gone stays in the generated folder. With no stamp, the next run has no list of what a failed step left behind. The sound and video steps skip only when both the target file and its recipe or version stamp are present.

The stamp therefore has to record every run, not only successful ones. I'll add a `myFinished` flag, written as a "result" line. `IsCurrent` must refuse a stamp that did not finish, so the step still reruns, but its outputs list stays available for cleanup. In main, I note outputs whether the step succeeded or not and push every stamp into one `stamped` vector. The gate still stops the loop, but only after its own stamp has been queued. For a step skipped because an earlier step failed, the new stamp is unfinished and carries forward the previous outputs it did not just remove.

Deletion has to be narrow, because stamps can be copied from another tree and name paths anywhere, including sources beside the assets. So removal only happens strictly below the normalized generated folder, never the folder itself and never the finished mark. Paths are compared as absolute, lexically normal generic strings, the same form `NoteOutput` uses, so I'll pull that normalization into a shared helper. After removing a file, I walk up and remove parent folders that are now empty, stopping at the generated folder.

There are two kinds of removal. Before any step runs, I delete every regular file under the generated folder that no stamp lists. This covers a fresh build tree and a run killed mid-step, since the stamp is deleted before the step starts. Those steps have no stamp, so they rerun anyway. Then, for each step, I remove what its previous stamp listed that this run did not make. There are two exceptions: a file an earlier step in this run produced, and a file another step's previous stamp still claims. The second exception covers outputs that move between steps. A step that fails still gets this cleanup, on the grounds that a clean build would not hold those files either.

Deleting generated sounds and videos would make them expensive to rebuild. So those steps keep a copy beside their recipe stamp in the build tree, which this cleanup never touches. When the recipe matches, they restore from the copy with `RestoreMade`, which goes through `WriteFileIfChanged` and so notes the output. If no copy exists but the target does, they keep the target as the copy. They only synthesise when neither is there. Each freshly made file is also copied with `KeepMade`, and a failed copy costs only time later.

Tests should pin down several cases. A file from a deleted source disappears after the next run, and its empty folders go with it. An unlisted file under the generated folder is removed, but the finished mark survives. A stamp naming a path outside the generated folder never causes a deletion. A failed step's stamp reads "failed", is not current, and still lists its outputs. A dependent step skipped after a failure has its stale files removed. A sound removed and restored comes back from the kept copy without being synthesised again.